Several test files copy the same board-handling code word for word: picking a random legal square by rejection sampling, playing a move by scanning and applying flips, and finding the last legal square for the human side. The wanted outcome is one shared copy used everywhere, so the tests stay consistent and are easier to read and maintain.

In the opponent test, each ply ends with a random legal move for `side`. The code draws x and y from `rng() % 8 + 1` until the square is empty and `isLegalMove` accepts it. It then calls `scanFlips`, sets `b.at(x, y)`, and calls `applyFlips`. The same loop and move sequence appears in the headless think-job tests. A separate scan for the last legal square appears in two scripted-game tests. I plan to move these into the shared `tests/board_text.h` as helpers: one returns a random legal square, one plays a square, and one returns the last legal square. Each call site then becomes one or two helper calls.

The helpers must keep the current behaviour exactly. The random pick must draw from `rng` in the same order so seeded games do not change. The last-legal scan must still yield 0,0 when no square is legal, because one caller asserts `targetX != 0`. Callers must already know a legal move exists, since the random loop never ends otherwise. The existing assertions on these games then serve as the test.